The web server and the session daemon read their settings, such as the web folder, the public server name and the session timeout, straight from the process-wide system parameters. Tests that serve static files therefore write into the installation's real web folder, and tests that change a setting must save and restore a global by hand. The web subsystem should get its settings handed in at start, so each test can point it at a folder of its own. A session timeout saved later, as from the Config page, should reach a running session daemon at its next purge.

Today the threaded server tests take their root from core::SystemParameters().WebFolder(), create a per-pid folder under it, and start the listener with StartHTTPServer, which takes only the action-registering lambda. StartSessionDaemon takes no argument at all. Whatever folder, server name or timeout these pieces use, they look it up in the global parameters. So a test's files land in the shared installation folder, and the HTTP system tests save and restore "WebServer" around their loop. The daemon probably reads its timeout once, with no way for a test to feed it another value.

The plan is to build the web subsystem's settings once at each start and hand the same shared object to the server's environment (InstallationHTTPEnvironment), to each connection, to the pages and to the session daemon. Because all of them hold the same shared_ptr, a value the Config page saves mid-run reaches every holder without a restart. The other way the code suggests is to keep calling SystemParameters() on every use. That keeps the global coupling the tests suffer from, and it gives a test no clean way to swap the folder. The entry point keeps the current run's object in a static and rebuilds it each time the HTTP subsystem starts, since the configuration has just been loaded at that point.

In this fixture I give every test a settings object whose webFolder is a "webroot/" folder inside the test's TempFolder. The test still mkdirs the root before its per-pid folder, so a missing root is not a problem. PythonClientTalksToTheListener passes InstallationHTTPEnvironment(settings) to StartHTTPServer, and DaemonPurgesTheGlobalList passes the settings to StartSessionDaemon. With that, this file no longer needs the system_parameters include. The same reshaping has to reach the other suites. ParseRequestLine now takes the web folder, THTTPServer is built from an environment, and the HTTP system test sets WebServer on its own settings and no longer restores a global. The program's entry point has to pass the settings both to the server and to the daemon.

A new test should pin down the daemon's two promises. First, the list starts with the settings' timeout: after SetSessionTimeout(7), SessionList()->IdleMinutes() is 7. Second, a later change holds from the next purge on. I log a session in with a last-use time 0.004 of a day back, which is about six minutes and stays under 7. I install that list, set the timeout to 3 and call daemon.Wake().

Because the purge runs on the daemon's thread, the test polls in 10 ms steps, up to 500 times, until IdleMinutes() reads 3 and Count() reads 0. Then, or after the 500th step, it asserts both and stops the daemon. That way the test does not rely on timing luck, and a daemon that ignores the new value fails clearly.